When frames take longer than the redraw timer's period, the render thread runs them back to back. A thread that wants the world's lock between those frames, such as the user-interface thread, can then wait through as many frames as the system's lock happens to hand to the render thread. That makes the interface stall under heavy rendering. A thread that asks for the world should get it within about one frame, however long the frames run.

When a frame outlasts the timer's period, the redraw event is probably already set again by the time the render thread lets go of the world. It then most likely takes the world's lock straight back. Nothing in the system's lock promises fairness, so a waiting SWworldlock can lose that race frame after frame. I want the render thread to step aside between frames whenever another thread is waiting for the world, so the waiter is served next. Relying on the lock's own fairness or on a fixed sleep would not give that. A fixed sleep would also slow rendering when nobody is waiting. The render loop needs a look to see where the world lock is taken again after each frame, and whether the redraw event's wait is the right place to give way.

The test uses a renderer whose BeginFrame sets the redraw event itself, as if the timer had fired mid-frame, and then sleeps 5 ms. It waits until at least three frames have run so the loop is already going back to back. Then, over 30 turns, it takes the world lock, counts how many frames passed while it waited, and sleeps 1 ms between turns as the user-interface thread does between messages. The bound is three frames: the frame running when it asked, plus one more that a preemption may let through. The test also checks that Stop still succeeds afterwards.